The game treats a comma between values the same as white space, so "1.0,2.0" is two fields. Only the scenery code knows this, through its own private rule. The thing-line handler, the cog reference handler and the template table split on white space alone. A line written with commas therefore reaches them as fewer, fused fields, and they either skip it or leave its numbers unscaled. Every handler of game text should split a line the way the game does. Text that is not the game's should still keep a comma inside its field.

Today this header offers only white-space splitting. `SplitOnSingleWhiteSpace` ends a field at every white-space byte, and `SplitOnWhiteSpace` ends one at every run. The byte table behind them and the SSE2 bit builder `WhiteSpaceBits` know space, tab, CR, LF, VT and FF, but not the comma. The scenery scaler works around this with a local `IsFieldSeparator` and a hand-written loop in `SceneryLineFields`. `ThingHandler`, `CogReferenceHandler` and `ScaledTemplates::Append` call `SplitOnWhiteSpace`, so a comma-joined pair stays one field for them.

I don't want each caller adding its own comma check, as scenery does. Instead I make the separator set a single shared notion with a public `IsFieldSeparator`, and I add the comma to the byte table. `SplitOnSingleWhiteSpace` becomes `SplitOnSingleSeparator`. A new `SplitFields` splits game text on runs of separators. `SplitOnWhiteSpace` stays, documented for text that is not the game's, where a comma belongs to its field. So that both run-splitters keep the branch-free fast path, I turn the bit builder into a template on whether commas count. That costs one more compare in the SSE2 block instead of a second copy of the code.

The generic ASCII helpers (`IsWhiteSpace`, `Trim`, `IsAsciiLetter`, `BeginsWith`) don't belong with field splitting. I move them out to an ascii header, which this header includes so current callers still compile. `IsComment` goes as well. `ThingHandler` drops its check, and scenery now takes the data part of a puppet line from `ReadGameLine`. Comment handling probably belongs to that game-line reader, but I still need to confirm that every handler that used to skip "#" lines still gets comment-free text. Scenery then switches to `DataFields`, which trims and calls `SplitFields`. Its puppet keyframe lowering can use the shared lower-casing helper.

The tests should pin down several cases. A single-separator split treats a comma like a tab and keeps an empty field between neighbouring separators. `SplitFields` turns "1.0,2.0" and "1.0, 2.0" into two fields each. The empty text still gives one empty field. `SplitOnWhiteSpace` leaves "a,b" whole. The SIMD and scalar paths should also agree on a comma at a 16-byte block boundary and on lines longer than 64 bytes.